In some of our dialogs, Enter stops pressing the intended default button (OK, say) once the focus has passed over the other command buttons: whichever button first took the focus keeps the default role for good. Also, a dialog whose first control is a command button opens with the focus there, not on the default button. The focus should show what Enter does, and Enter should reliably press the default button.

Today GameDialog::showEvent only fixes the size of a fixed window. The subclasses probably name their default button while its button box is not yet inside the dialog. The dialog then never takes it as its own default, and the first auto-default button to gain the focus keeps the role. My fix is in showEvent, when the button certainly belongs to the window. I find the push button that is marked default and whose window() is this dialog, so buttons in nested windows are skipped. I clear and set its default flag again, which makes the dialog take it as the one that gets Enter back once the focus leaves another button. A new member, defaultsSettled_, makes this happen only on the first show, so later shows leave the player's state alone. I chose this over changing every subclass's build order because the cause is the same for all of them.

On the focus: if the dialog has a default button and no focus widget yet, I walk the focus chain from the dialog. I stop at the first enabled, visible widget that accepts Tab focus, or back at the dialog itself. Only if that widget is a push button do I move the focus to the default button. The test tabs round to the box again, checks that OKButton is default and DefaultButton is not, and checks that Return closes the window and sets a level.